The good outcomes of the veil spirit's peak-health and peak-energy events repeat the same logic twice. Each prints its message, raises the peak by an amount that grows with the player's floor group, and then fills the current value up to the new peak. The bad outcomes also work out the floor group inline. This duplication means the two blessings can drift apart. The goal is a single place that defines how a kind spirit raises a peak. Behaviour and message text must stay exactly the same.

Right now ChangePeakHealth and ChangePeakEnergy each start by computing a local group from player.currentFloor divided by kFloorsPerGroup. The good branch of each prints its message, adds 4 * group + 4 to the peak (maxHp or maxSp), and sets the current value (hp or sp) to that peak. The two branches differ only in the message and in which pair of fields they touch. The bad branches use the same group to take away 2 * group + 2 from the peak.

My plan is to move the floor-group calculation into a small free function that reads the global player. I'll also add a helper that takes the peak and current values by reference, along with the message. It will print the message first, then raise the peak by the same formula, then fill the current value. Passing references is better than passing a Player and a selector, because it keeps the helper unaware of which stat it is changing. Once the bad branches call the floor-group function directly, the local group variable is no longer used, so the local can go.

One thing to watch is ordering. The message has to be printed before the stats change, and the current value must be set after the peak is raised, not before. The function reads player and not the local reference p, but p is a reference to player, so the result is the same. The penalty formulas, the wound roll, the death check and the energy reset stay untouched. For tests, I'd cover both outcomes on at least two floor groups. On the good side, check that the peak rises by 4 * group + 4 and the current value equals the new peak. On the bad side, check that the peak drops by 2 * group + 2, and that the printed text is unchanged.